Calling a tiny script function whose whole body is a single arithmetic return, such as `return a + b * 2 - c`, costs far more than the arithmetic itself. Every call builds a full call frame, even when the arguments are just locals or literals. Such helpers are common in hot loops, so this overhead dominates scripts that use them.

These calls should become much cheaper. Everything observable must stay the same: results, errors and the line they are reported at, the call-depth limit, stop requests, and debugger behaviour.

Today `FrameRuntime::callFunction` does one of two things. If more arguments are passed than the callee has slots, it hands off to `ExpressionRuntime::callFunction`. Otherwise it goes through `callWritten`, which probably builds a `CallFrame` with the caller's function directory, depth plus one and slot stack, then runs the body. For a one-line numeric return, the frame setup and teardown are most of the work. The return's compiled expression already has a `NumericTree` that can compute straight over a `LocalSlots` view, so a frame is not needed as long as nobody can look at the callee's variables.

The callee has to qualify ahead of time, and that belongs with the function. `CallableBlock` gets a cached `numericReturn()`, worked out by `noteBodyDone`, which the parser calls right after `setSlotNames`. A function qualifies only if all of these hold: its parameters are plain, its slots are exactly its parameters, it has at most `kNumericReturnParameters`, and its body is one return whose expression has a numeric tree, makes no numeric calls and is not a lone local. Since the tree calls nothing, no other code can run while the callee's values sit outside a frame. At the call site I also require `arguments.runsNothing` and exactly as many arguments as slots. Fewer or more arguments keep the usual path, so dropped or missing parameters need no special handling.

I could make `CallFrame` itself cheaper, but a frame still has to be reachable when a debugger may pause at the return. That is why `numericReturnTree` returns null whenever `debugMode` is nonzero. Instead, I copy the arguments into a small native array with `evaluateWrittenArguments<true>`, mark all of them defined, and run the tree over that array. The `defined` initializer lists four trues, which silently ties it to the constant being 4; I'll keep that in mind if the limit ever changes.

The short path has to reproduce the body's behaviour exactly. A pending stop request clears the result and counts as done, because the body would stop before its return and give null. Failures go through `runPlacedWhere` with the return's file and line, so errors are reported at the same place as before. The depth check against `Interpreter::kMaxCallDepth` still throws "函数调用层次过深", after the arguments are evaluated. I still need to confirm that `callWritten` checks in that same order.

When the tree declines, for example because a parameter holds a string, null or an array, it has run nothing. In that case I build the frame, move the copies into its slots and call `runCalled` with `copied` set, so the arguments are not evaluated twice. Bodies that assign to parameters, like `(a = a + 1) * c` or `a++ + b`, only touch the local copies, which nobody else sees. `callNumericReturn` is `noinline` so that the common `callFunction` path stays compact.

The test should compare the short path against the usual one. Adding an unreachable statement after the return turns the shortcut off, so the same body can run both ways. It should cover many bodies (division, modulo, comparisons, logic, assignments inside the expression), value sets (integer edge values, fractions, strings, null, arrays, zero divisors), and call shapes (literals, fewer args, extra args, a computed argument), and check that results and errors match. A second test should pin known answers, the error line, and the depth limit on the short path.